The toolbar-removal state is tracked with bare numbers scattered across several windows: 99 marks a removed top toolbar, 88 removed side toolbars, and 0 shown toolbars. This is easy to get wrong and hard to read. The values should have single, named definitions that every reader and writer shares, and behaviour should stay exactly the same.

Right now TopToolbarRemoved and SideToolbarsRemoved start at 0 and are reset to 0 in ResetGlobals. Elsewhere the code compares them against 0, 99 and 88 or sets them to 0 and 99: in SetUpWindowChrome, RestoreToolbarsPanelClick, the Startfrm menu handlers, LoadStartupSettings and Form_GotFocus. The header comment documents only the 99 for the top toolbar. Nothing says that 88 is the side-toolbar mark. A typo in any of these places would silently show or hide the wrong toolbar.

I'm adding named constants to the header next to the extern declarations: one for the shown state and one mark for each toolbar. In this file the initializers and ResetGlobals then use the shown-state name. Every comparison and assignment in the other files switches to the names as well. The values stay 0, 99 and 88, so behaviour is unchanged. Form_GotFocus still checks explicitly for the two top-toolbar states. Any existing test on the toolbar visibility after restore and remove should pass unchanged.